When someone with low vision picks a white-on-black scheme of system colours, with or without high contrast switched on, the setup wizard does not fully follow it. Some captions, such as the check box's text beside its box and the frame's title in its top edge, can come out as dark letters on a dark background and effectively disappear, and parts of the page may not take the scheme's window colour. Every text in the wizard should appear in the user's chosen text colour on the chosen background, so the wizard stays readable for people who depend on such a scheme.

The wizard tests already check the labels' texts and colours through ExpectLabels, which takes the colour the text is expected in, and they check what a screen reader reads. Nothing yet runs the wizard under a scheme other than the default one. So nothing guards the case where the user's system colours are inverted, which is where text drawn in a fixed or theme-chosen colour goes missing.

I think the likely cause is that the visually styled check box and group box paint their captions themselves with the theme's text colour instead of the system colour. The colour the wizard hands back for static controls would then not reach them. Under a black window colour those captions turn invisible. The fix itself is probably in the wizard's drawing code, perhaps drawing those captions in COLOR_WINDOWTEXT or dropping the theme when high contrast is on. I still need to check which of these the controls respect. Whatever the fix, the test has to assert on pixels, because the controls' state says nothing about how they are painted.

To provoke the case I set COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT to black and white with SetSysColors, and also turn on HCF_HIGHCONTRASTON through SPI_SETHIGHCONTRAST. Wine has no such switch, so the colours alone must carry the scenario there, while on Windows the flag makes the controls behave as they would for a real user. Both changes are global to the desktop, so a small RAII class saves the old colours and the old high-contrast flags and restores them in its destructor, even when an assertion fails. It is non-copyable so the restore cannot run twice.

The test then expects the labels in whatever GetSysColor(COLOR_WINDOWTEXT) now returns, rather than a hard-coded white, so it still holds if a system adjusts the requested colour. For the check box (kAutostartId) and the frame (kSettingsId) I capture the caption area relative to each control's client rectangle. For the check box that is right of the box, and for the frame its top edge. I require more than 20 pixels in the text colour. The threshold tolerates antialiasing and font differences but fails if the letters are dark. The capture sits inside WaitUntil, because SPIF_SENDCHANGE triggers repaints that may arrive late.

Finally, a vertical strip of the wizard's client area from x 164 to 176, 312 pixels high, must be entirely COLOR_WINDOW. That pins down that the page background follows the scheme too, and that nothing is left in a fixed light colour.